When a file comes with subtitles, embedded streams or sidecar files, the importer takes their cue times as they stand. Subtitles are often offset from the sound by a second or two, they drift over a long film, and their starts and ends sit loosely around the speech. A learner who practises sentence by sentence hears clipped words or stretches of silence. The import should fit the sentence times to the speech that is actually heard, correcting offset and drift and tightening each start and end. This should be the default and should be possible to switch off.

Right now importMedia uses the sound only when there are no subtitles. It reads the embedded subtitle streams with progress running from 10 to 95. If that yields no sentences, it resets the format and calls splitAtSilence over the same 10 to 95 range, and the pauses become the sentences. If there are subtitled sentences, their times are never checked against the audio. The cleanup after reading drops cues that start at or after item.duration and clamps every end to item.duration, and that happens before anything could compare the cues to the sound.

I want a new option, fitToSpeech, set to true by default. When it is on and the file has audio, the silence pass runs even when subtitles exist, and it is asked to also return its per-frame levels. The new SpeechSync code turns those levels into item.speech and then retimes the item in "auto" mode. I'd rather feed from that one pass than add a second decoder for the levels, because splitAtSilence already reads the whole sound. The subtitle read then gets the 10 to 50 range of the progress, and the silence pass takes 50 to 95 when subtitled && !subtitleStreams.isEmpty(). Otherwise the silence pass starts at 10, for example when the cues came from a sidecar file and the file has no embedded stream. The SilenceSplit now lives outside the branch, so the later fit can still see it.

The clamp of ends to the media's duration has to move after the fit. If a late file's last cue were cut at the duration before fitting, the fit would see a false length on exactly the cue that shows the drift most. So cues starting past the end are still dropped early, and each end is clamped only after retime, for both fitted and unfitted items. The fit runs only if split.error is empty and split.levels is non-empty. A subtitled file whose sound cannot be read therefore still imports with its cue times as read, and the split error is raised as a failure only on the no-subtitle path, as before. Files with neither subtitles nor sound still fail with the same message.

Some other parts have to change with this. MediaImportOptions needs the flag. MediaLibrary needs schema version 2, with sync, original_times and speech columns, so that fitted times, the times as read and the speech can be stored. It also needs item() and setTiming() so the learner can refit or set times later. The benchmark should compare the whole fit against the pause detection alone.

Tests should check several things. Cues shifted by a known offset come back near the speech. With fitToSpeech set to false the times are left exactly as read. Progress still runs up to 100 without going backwards. A cue that runs past the end of the media is clamped only after the fit. An unreadable sound on a subtitled file still imports the file rather than failing it.